Calculated curves such as regression lines, which hang under a line series, copy the parent's axes only at the moment they are attached. If the parent's X or Y axis is reassigned later, they keep drawing on the old axis. They should follow the parent's axes. The calculated-series base also needs room to become a real calculation framework, with sampled curves and fitted lines, so that such curves can be built and tested.

Today TZyCalculatedSeries sits in the data-series header as a thin stub. SetParentSeries leaves the old parent's Childs, calls FreeNotification, copies XAxis and YAxis once and joins the new parent. CalculateLine and Calculate are empty, and the class is registered next to TZyLineSeries. Nothing tells a child when the parent's axes change afterwards. I will move the class, with its constructor, destructor, SetParentSeries, Notification and its RegisterClass call, into its own unit. The series implementation then includes that unit, so it no longer has to live in a header that only knows the plain series types.

In SetXAxis and SetYAxis I record the old axis before replacing it. I then walk a Snapshot of FChilds, because a child may leave the list while it handles the change. Each calculated child gets which side changed, plus the old and new axis, so it can probably follow only if it still uses the old one. Tests should check the two end points and published results of a regression line. A curve should also re-sample when the X axis range changes.